When the home directory cannot be written, the program opens the history, fails to read it back, and still shows history as on with no explanation. It should say once on the status bar that the database cannot be written, turn history off, and keep running with its tables in memory.

Right now `HistoryKeeper::start` calls `restore`, and `restore` throws away any failure from `database.restore`. The comment there assumes the first write will hit the same problem and report it. With a read-only home, nothing may ever get written, so the user never sees why history isn't kept. Meanwhile `start` goes on to `prune()` and `watch(true)` as if all were well. I'll have `restore` return its `HistoryResult` and return an empty result on success. I also need to update its declaration in the header.

In `start`, I'll create `writer_` first and then pass the result to `handle`, which is probably the same path that reports write failures. That way a restore failure gets the same single note and shutdown as a failed write, and I don't write a second reporting route. If `handle` says no and `writer_` is gone afterwards, I'll skip prune and watch. The test should use a read-only tmpfs home. It should pin down that `history().isOn()` is false, that the exact "cannot be written (unable to open database file)" text appears, that received frames still reach the station table, that there is no prompt, and that no velmora.db is created.